"TRES Progress" (FTRES3D), the window that shows a TRES set opened with File > Open or a scan's decay, does not close on Escape the way the photo, map and monitor windows do. The keys tend to end up in its 3D graph instead of the window. The window should keep the keyboard so Escape closes it like its close box. The test that checks Escape on every non-dialog window should cover this window too.

The Escape test in ToolWindowKeysTest walks every registered screenshot window that is not a dialog, menu or main window and checks that Escape closes it. Today it skips FSplash, UDeviceConfig and FTRES3D. FTRES3D was left out because Escape did not close it, and its comment says Escape stops the run there instead. The cause is that the 3D graph sits in a QWidget::createWindowContainer. That container is a native window of its own, so it can hold focus and take the keys away from the window. I plan to give the container Qt::NoFocus, so the mouse still turns the graph, and to add a keyPressEvent on FTRES3D that closes the window on a plain Escape (keypad modifier allowed) and passes every other key on.

While a scan runs, RunStopKey should still get Escape first and end the run, so this only matters when no scan is under way. That is the state the registry shows the window in. I can therefore drop the FTRES3D exclusion here and rewrite the comment to name "TRES Progress" with no scan under way. I also need to drop the part about a run's progress. The run-stop behaviour and the focus going back to the tree after File > Open are pinned down by other tests.